When I choose the stages of a stored provocation in the measurement browser and press OK, they don't open the way they do for printing. They don't go into the stage files, and a solvent stage isn't treated as a third stage. The window doesn't show them side by side in the stage view. With two instruments installed, every stored test I open also asks which instrument should measure, even though it was measured long ago. Opening stored stages from the browser should load them the same way the browser's print does, including the solvent stage, without any instrument question. The stage view should stay as long as the window does.

Right now CmBrowseMeasurements sends the browser's plan messages in a plain loop. Only PrintFromBrowser sets GetRecordWindows().ProvocationFromDatabase around that loop, so stages opened with OK never reach the stage files. Neither path says whether a solvent stage is among them, and Print's callback only receives `series`. EvLoadMeasurement also runs with whatever QuietLoad happens to be at the time. Opening a stored test with two instruments installed probably goes through the instrument question; that needs a look at where QuietLoad is read.

I'll move the sending into one LoadBrowserPlan(plan, series, solvent) that both OK and print call. It sets StageView, ProvocationFromDatabase and ThirdStage (series and solvent) before sending the messages and clears the two window flags afterwards. That is better than copying the flag handling into CmBrowseMeasurements, because the two paths have already drifted apart. The browser has to expose what OK decided, so accept() stores PlanSeries and PlanSolvent next to Plan. CmPrint passes `series && stages.Solvent` through the widened Print callback. For the instrument question, EvLoadMeasurement itself sets QuietLoad around the load and restores the old value afterwards, so every stored load is quiet, not only the browser's.

There are edge cases. After the OK load, StageView should remain only if the plan was a series and a measure window actually opened, so a load that fails doesn't leave it set. Print sets StageView through the shared loader, so PrintFromBrowser must clear it after printing, before it closes the frames. CmMeasureClosed should clear it too, so it ends with its window. A test should store a baseline, a provoked and a solvent FVC stage with curves of different heights, install two instruments, and open everything from the browser. It should then check that the instrument question is never asked and that all three stages are drawn in the stage view.